The tervin-calc help text tells users the guide lives at docs/guide.md. That is a path in the source tree, and it does not exist on an installed system. The help should point to where the guide actually is after installation, so users can find it.

CalcHelpText builds the usage text from concatenated string literals. Its second line hardcodes "docs/guide.md" as the location of the user guide, next to the note that tervin opens it with F1. That relative path only means something to someone sitting in a source checkout. After installation the guide is somewhere else, so the help sends users to a file they don't have. The install location is decided at configure time, not in this code, so the build should supply it.

My plan is to replace the literal with a preprocessor macro, TERVIN_GUIDE_INSTALLED, and rely on adjacent-literal concatenation so the string stays one initializer. That means the macro must expand to a quoted string literal. The build system has to define it, probably from the configured docdir, and the definition still needs checking. A test should check that the help output contains the configured path and no longer contains the bare "docs/guide.md".